When a chart is exported as a PNG at 4× scale, the series lines stay one device pixel wide while everything else in the picture is scaled up. The lines look hairline-thin next to the text and axes. Exported images should keep the same proportions as the on-screen chart. Lines in the legend icons should match the series they stand for.

Right now ChartSeries::draw sets mPen on the painter as it is. The window uses a pen that is pixel-wide and cosmetic. A cosmetic pen ignores the painter's transform, so when QCustomPlot renders the PNG at 4× the series lines keep their one-pixel width while fonts, ticks and axes grow. The painter already tells me what the target wants: QCPPainter sets pmNonCosmetic for exported pictures. So I'll make a small helper that returns a copy of mPen. If that flag is set, the copy has cosmetic turned off; if not, the pen is unchanged. draw() will use it. I won't change mPen itself, because the on-screen drawing should stay cosmetic, and toggling it back and forth would be fragile.

The legend icon has the same problem, because the inherited QCPCurve icon draws with the stored pen. So I'll override drawLegendIcon to draw a horizontal line through the centre of the rect with the same helper's pen. That means the icon no longer draws any scatter marker or fill. A test should check that a 4× PNG export draws the series and its legend icon scaled up, while the on-screen lines stay one pixel wide.